The render tool cannot be built without the task commands library, only because `--snapshot` needs it. I want a build of the renderer without those commands. In that build, `--snapshot` should say it is not available instead of failing to compile or link, and everything else should work as before. The renderer tests must pass in both builds. Plain fits and snapshots need to be checked separately, so a missing snapshot feature skips only the snapshot check. Some tests are also fragile, such as requiring stderr to be completely empty and checking a tick pixel that sits near other drawing.

Today the renderer includes commands/TaskCommands.h unconditionally. When `options.snapshot` is set, `ReadTask` calls `zelk::TaskCommands(state, host).TakeSnapshot()`. So every build of the tool depends on the task commands, although this one call is the only reason. On the test side, the test named OpsOfAFitWithSnapshot mixes two things. It checks the ops of an ordinary fit: the " EPS =" text at (50, 19), the red 2-pixel pen and the twelve-line tail with the markers. It also checks the snapshot's "EPSs=" text at (50, 4) and its ordering. If the snapshot is not built in, that whole test fails, including the parts that have nothing to do with snapshots.

I'll guard both the include and the call with a ZELK_RENDER_SNAPSHOT define. If the define is missing, the tool does not abort. It reports "--snapshot is not available in this build" through `host.ShowMessage` and carries on drawing the plot. I could instead drop the option from the command line in such builds, but then the tool would fail with a usage error (status 2) on an existing command line. A message plus a normal plot is gentler, and the option parsing can stay the same everywhere. The build files still need a look, so that they define ZELK_RENDER_SNAPSHOT for the renderer and its test only when the commands library is linked.

I'll split the test in two. OpsOfAFit runs with `--fit-runs 1` and no `--snapshot`. It keeps the EPS text and its white fill cell, and anchors the red pen before `eps` instead of before the snapshot text. It also asserts that the "EPSs=" line is absent. That pins down that a plain fit draws no snapshot. OpsOfASnapshot holds the snapshot checks: the "EPSs=" text with its fill, and that text coming before the current EPS. It adds a check that the kept curves are drawn with a dotted 1-pixel pen (`pen 2 1 0x0000FF`) before the snapshot text. It calls GTEST_SKIP under `#ifndef ZELK_RENDER_SNAPSHOT`, so a build without the commands reports a skip instead of a failure.

Two existing checks are brittle. OpsOfTheExperimentalCurves requires `run.err` to be exactly empty. Any stray diagnostic on stderr, probably from Qt in some environments, would break it even though the tool worked. What I care about is that the tool printed no message of its own. So I'll look for the "zelk-render:" text, which probably prefixes the tool's own messages, and print the stderr when it turns up. The PNG tick check at x=125 also seems likely to be affected by nearby drawing. I'll move it to the tick of 10.00 at x=445, which lies just right of the lowest base line's end. Then the black pixel at row 321 and the background at row 320 (the tick's left-out end pixel) test only the tick.

I'll also rename the helper struct from `Run` to `Outcome`, in `RenderWith`, the fixture's `Render` and every test. `Run` is a very generic name, and it reads like a verb next to `run` variables. The variable names stay as they are.

Edge cases: in the no-snapshot build the skip must come before any Render call, so the test does no work. The plain-fit test must not depend on the define at all. The missing-files and bad-command-line tests stay as they are; they only look for specific substrings, status codes or empty output. What the tests should pin down: a plain fit never emits the snapshot line, and a snapshot, when built in, draws its text and dotted curves before the current EPS. The no-snapshot message goes through the host rather than crashing. No test covers that message yet; adding one under `#ifndef ZELK_RENDER_SNAPSHOT` is worth considering.